Every open thing in the file-system port has one handle type today: a file, a held folder and a directory listing are all the same plain integer. Nothing stops a caller from passing a folder to close, a listing to readAt, or a file handle where a folder is expected. Such code compiles and then misbehaves at run time. On Windows that can mean freeing the wrong kind of object. Files, folders and listings should each have their own handle type, so that mixing them up is a compile error. The Windows and POSIX ports and the test wrapper should keep working as before.

Right now FileSystem::Handle is an alias for std::intptr_t, and every operation on an open file, folder or listing takes or returns it. On Windows the value means three different things depending on which call made it. openIn, openForAppend and create give a HANDLE from CreateFileW cast to an integer. openFolder gives a pointer to a heap-allocated HeldDirectory. openDirectoryIn gives a pointer to a heap-allocated Search. The helpers handle, held and search all reinterpret_cast the integer back, trusting the caller to have passed the right kind. If closeFolder ever gets a file handle, it builds a unique_ptr<HeldDirectory> from a kernel HANDLE and deletes it. The compiler has no way to catch that today.

I want three distinct types. A plain enum class or three unrelated structs would work, but one template over a tag type, SystemHandle<Kind>, holding an intptr_t value, is less code. Defaulting operator== keeps the comparison with kWorkingFolder that openFolder, folderPath and nameIn rely on. The aliases will be FileHandle, FolderHandle and ListingHandle. I considered wrapping real pointers (HeldDirectory*, Search*) per platform. That would leak platform types into the shared interface, so the opaque integer stays and only its kind becomes part of the type. kWorkingFolder becomes a FolderHandle holding -1, since it is only ever a folder.

In this file the change is mechanical but has to be exact. handle() takes a FileHandle and search() takes a ListingHandle. held() and nameIn() take a FolderHandle. Each return site wraps the cast value in the right type. openIn, openForAppend and create return FileHandle. openFolder returns FolderHandle, and openDirectoryIn returns ListingHandle. Every override is retyped: status, setModified, readAt, writeAt, close, append, sync, lock and unlock take FileHandle. nextEntry, resolve and closeDirectory take ListingHandle. Apart from the return sites, function bodies stay as they are.

One edge case is the unnamed parameter in resolve. Windows ignores the handle and always returns Other. It still has to be declared as ListingHandle so it overrides correctly; `override` will catch a mismatch. Another is the POSIX side, where a file and a folder are both descriptors. It probably needs an fd overload for each of FileHandle and FolderHandle, with at() taking FolderHandle so it can test for kWorkingFolder. A wrapper that accepted any handle would defeat the point.

Other code has to follow. The interface drops the open(name, access) convenience wrapper; callers will probably call openIn(kWorkingFolder, …) directly, and that needs a look. The fault-injecting test wrapper forwards every call to real_, so each of its overrides needs the new types. Any caller that stores a handle in an intptr_t or compares it with -1 must be retyped; the compiler will point them out. Lines that outgrow the width limit get rewrapped, as writeAt does.

For tests, behaviour should be unchanged, so the existing suites on both platforms are the main check. The useful new guarantee is at compile time. A small static_assert that FileHandle is not convertible to FolderHandle or to ListingHandle would pin it down, and so would a check that kWorkingFolder compares equal only to itself among folder handles. A run through the wrapper should confirm that injected failures still reach the right operations.